The main window's bottom bar and menu bar are built ad hoc, and more commands are coming: data, daily, limits, print graph, affectation and archives. Today the queue button sits at the far left, backup next to it, and exit at the far right. Each new button would push the others around. The menus are likewise hard-wired, with no room for the planned Parameters and Clipboard menus. I want every bottom-bar button to have a fixed place from the start, spaced evenly across the bar. The menus should appear in their final order, and a menu with no items yet should stay hidden.

Right now CreateBottomBar makes a local panel and uses a lambda that places 86-pixel buttons at fixed left offsets. The queue button sits at 4, backup at 4 + 86 + 4, and exit at ClientWidth − 4 − 86. CreateMenus builds File, Configuration, Special functions and "?" inline, one after another. Each action's name, caption and connect are repeated by hand. The help menu has no object name at all. Nothing in this code reserves room for commands that don't exist yet. Adding a data or archives button would mean recomputing every offset, and the existing buttons would move.

My plan is to list the bar's positions once, as an enum of slots in their final left-to-right order. That order is data, daily, limits, print graph, affectation, archives, backup, queue, exit, with a count at the end. Each button then gets its x-position from its slot index. Width becomes a constant of 84. The gap is whatever is left of ClientWidth, shared evenly among the count plus one spaces. With this, adding a button later is a single call with its slot, and nothing else shifts. One visible change is that backup now sits left of the queue button, which is the intended final order. I could have kept the lambda and hand-tuned offsets, but that is exactly what breaks as commands arrive. The slot index keeps position and order in one place. The gap is integer arithmetic, so I'll check ClientWidth is large enough for nine buttons of 84. If it isn't, the gap goes negative and the buttons overlap.

AddBarButton has to be a member function, since later code will add buttons outside CreateBottomBar. So the panel becomes the member panel1_, declared in the header and initialised to nullptr. The hint becomes a parameter, applied only when it isn't empty. The two indicator shapes are placed relative to their button's width and height, so the narrower button just carries them along.

For menus, I'll create all six in order up front: File, Parameters, Configuration, Special functions, Clipboard, "?". Each gets its object name, and "?" becomes MnuHelp. Then each is passed to its own builder. CreateParametersMenu and CreateClipboardMenu are empty for now. At the end, any menu whose isEmpty() is true has its menuAction hidden, so the bar looks as it does today. Filling a menu later makes it appear automatically. AddMenuItem takes over the repeated addAction, setObjectName and connect. It takes a std::function handler, so the header needs <functional> reachable, which I should confirm. The header also needs the QMenu forward declaration and the new declarations. The member actions disketteRestore_, mnuPsw_, mnuShortCuts_, mnuClearFifo_ and mnuAbout_ keep their object names and handlers.

One edge case is the builder order. It indexes the created vector by position, so it must match the array of captions. A mismatch would put items under the wrong menu. I'll keep the two lists next to each other. Hiding is decided once, at construction. If anything later adds items to a hidden menu at run time, it would stay hidden, which probably doesn't happen, but it's worth keeping in mind.

Tests should pin down several things. BtBackup, BtFifo and BtExit should exist with their captions, and their x-positions should increase in that order. The gaps should be equal, with width 84. The backup tooltip should survive. ShapeFifo and ShapeBackUp should still sit inside their buttons. The menu bar should show exactly File, Configuration, Special functions and "?" in that order, with MnuParameters and MnuClipboard present but hidden. Each existing action should still trigger its handler.